Every class that needs a shared or weak pointer to itself repeats a long cast of `shared_from_this()` to its own type or to a delegate interface. Sometimes it is a static cast and sometimes a dynamic one. This noise appears across popovers, alerts, HUDs, players and view controllers. A single short, uniform way to get a typed self-pointer is wanted.

Today PopoverController builds its weak self for the Shield, and its `self` keep-alive in touchedOutside, by calling `std::static_pointer_cast<PopoverController>(shared_from_this())`. The same pattern is repeated in AlertView, BarButtonItem, ProgressHUD and the Cms controllers. In places that need an interface, such as ServiceDelegate or TextFieldDelegate, `std::dynamic_pointer_cast` is used instead. Each call site chooses its own cast, and the weak-pointer ones spell out the type twice. I'll give the shared base a templated `sharedAs<T>()` and replace every call site with it, so the cast lives in one place.

The helper has to cover both the downcast case and the interface cross-cast case. The cross-cast cannot be done with a static cast, so the helper probably needs to use a dynamic cast, or pick the cast depending on T. I still need to check how it behaves when the target type doesn't match. A test should confirm that a plain subclass, a delegate cross-cast, and the weak pointer captured in PopoverController all resolve to the same live object.